The pay-advice check only decodes each page's content streams before a protected PDF is stored. A document whose fonts or other streams are damaged or wrongly keyed still passes, yet it will not display properly for the employee. The check should catch damage in any stream of the document, not only page content.

Today CheckAdvice opens the document with the password and compares isEncrypted against what is expected. It then walks the pages from QPDFPageDocumentHelper and calls getStreamData with qpdf_dl_generalized on each page's contents. That finds a wrong key or a truncated content stream. Font streams and other streams are never read, though, and a bad font spoils the page just as much. Extending the per-page loop to the page resources would mean following fonts, XObjects and their nested resources. Walking getAllObjects and decoding every stream is simpler and misses nothing.

I'll pipe each stream into a Pl_Discard, with the decode level at generalized, so nothing is kept in memory. Images then stay compressed, and DCT data is not fully decoded. When pipeStreamData returns false, I throw AdviceCheckError naming the object ID, since otherwise a failed decode could pass silently. The header comment needs rewording to match. A test should store a PDF with a corrupted font stream but intact page content and expect the check to reject it.